The benchmark suite times the Compton and coherent excitation integrals, linescat, and intscat's full loop on the steel example, but it has nothing for rxifit. rxifit's fitting time is dominated by repeated evaluations of its second objective, so we cannot tell how fast one evaluation is, how it scales with threads, or how much the first evaluation costs compared with later ones. We want a benchmark that times a single evaluation on rxifit's shipped example at the sample's start parameters. It should cover the first and a later evaluation and both one thread and all cores.

The benchmark file already times the excitation integrals, linescat, and intscat's whole loop over the steel example on one thread and on all cores. rxifit has no entry. Its fit repeatedly evaluates the second objective, Ssqrxiscat, over four lines, four free parameters and 200 points. That call is what determines fit speed, so it is what I want to time. The evaluation differs between the first call and later ones. The first call computes the pure element's scatter terms, and later calls reuse them. Those two cases need separate figures.

I set up the run the way intscat's benchmark probably does. I copy XRF_SOURCE_DIR/examples/rxifit into a fresh temp directory, symlink every entry of XRF_ATOMDATA_DIR into it, and chdir there. Afterwards I restore the old cwd and remove the directory. Then I build a FitRun for kRxifit and call start_fit_run and pure_intensities. I read the start parameters into a Vertex with getpars, limited to run.nfree entries. I considered reusing one objective across iterations, but then every iteration after the first would measure a later evaluation. Instead, each iteration constructs a fresh Ssqrxiscat with the timer paused. For the later-evaluation case it also makes one untimed warm-up call. The timed call then sees a consistent state. Because each timed call receives `v = start`, any change the objective makes to the vertex cannot leak into the next call.

range(0) chooses between the first evaluation (1) and a later one (0). range(1) is the thread count, and 0 means std::thread::hardware_concurrency(). I register three combinations: a later evaluation on one thread, a later evaluation on all cores, and a first evaluation on all cores. A single-threaded first evaluation seems less useful and would cost a lot of time. Like BM_IntscatSteel, the benchmark uses seconds, real time and one iteration. These are whole-fit-sized workloads, and with threads CPU time would be misleading. The label records which case ran and how many threads it used.

A few points still need checking. The includes for fitrun.h, ssqrxiscat.h and compounds.h must cover FitRun, kRxifit, start_fit_run, pure_intensities, Vertex, getpars and Ssqrxiscat. I assume getpars lives in the compounds header, but that needs a look. The Ssqrxiscat constructor probably takes (run, threads), and operator() probably takes a Vertex by reference and returns the sum of squares. I also need to confirm that pure_intensities must run before the objective is built. The header comment at the top of the file should mention the new case.

This is a benchmark, so it checks no values. What it should pin down is the timing split between first and later evaluations and the scaling with threads. Passing the returned value to DoNotOptimize keeps the call from being optimized away.